Setting up the work files fails without a word. When the work database cannot be created, for example because the run directory is missing, the caller carries on as if it were there. A blank file write to a folder that does not exist does nothing and reports nothing. A failed write can also leave an existing file half-rewritten. After compaction, if the set-aside original cannot be removed, a successful cleanup of the temporary copy hides that failure. These operations should tell the caller when they fail, and a failed write should leave the previous file intact, so problems show up where they happen.

Today `ensure_work_database` returns void. It checks whether the database path exists and, if not, calls `engine::create_work_database`, whose result is thrown away. `write_blank_file` opens an ofstream with trunc and writes only if the stream opened. A missing directory therefore does nothing at all. A write that fails partway has already truncated the old file. The header even says failures are not reported and the caller goes on. The existing test depends on that: it writes to "no/such/dir.bin" and comments "silently nothing".

The plan is to make both functions return `Status`. `ensure_work_database` returns ok when the file already exists and otherwise passes along whatever `create_work_database` gives back, which the engine side already reports as a Status. For `write_blank_file` I don't want to hand-roll a temp-and-rename. I'd rather delegate to `write_whole_file` from the byte_source header, which writes beside the target and moves it over. That gives the "a failed write leaves the existing file as it was" promise, and the error message probably names the path. I still need to check that `write_whole_file` includes the file name in its message, because the test asserts "dir.bin" appears. I also need to check that it removes its temporary when it fails. The `<fstream>` include then goes away.

The compaction cleanup has a subtler bug. `fs::remove(aside, ec)` followed by `fs::remove(temp, ec)` reuses one error_code. The second call clears it on success, so a failed removal of the aside file is reported as success (0). Separate error codes for each removal, with 3 returned if either failed, fix that without changing the meaning of the return codes. I'm keeping the int codes and not converting compaction to Status; that would be a wider change than this needs.

Every caller of these two functions now gets a Status it should act on. I have to go through the call sites and decide, one by one, whether a failure stops the operation or gets surfaced. They probably assume success today. At the least the existing tests need the return checked, so each `ensure_work_database` call in them becomes an ASSERT on `is_ok()`.

Edge cases. An existing database must still be left untouched and count as success, so calling ensure twice is fine. A run directory that doesn't exist has to fail rather than silently produce nothing. After the blank write, the directory should contain only the target file, with no temporary left next to it. The image can hold embedded NULs, so the write must stay binary; the test uses "abc\0def" for this.

The tests need to pin down several things. The write to a missing folder returns `io_error` and names the file. `ensure_work_database` with the run directory pointed at a missing folder is not ok, and it succeeds once the directory is restored, on repeat as well. A successful blank write leaves exactly one entry in the directory. For the cleanup bug, the copy callback copies normally and then replaces the ".compacting" aside with a non-empty directory, so the aside removal fails while the temp removal succeeds. The test expects 3 from `compact_database`, and the table should still have its three rows.